The tests fake head-office control by overwriting global hooks, HLVCentralaZarzadzaTowarami and HLVFlagaKontroliCentralnej. Each fixture then has to reset those hooks in a destructor or TearDown, and a missed reset leaks into later tests. Tests should set head-office flags per fixture so that nothing outlives a test.

Right now the assortment-list fixture sets HLVCentralaZarzadzaTowarami to a lambda returning true to mean "the head office manages products". That hook is global, so the fixture's destructor has to put it back to nullptr. Other suites do the same thing with HLVFlagaKontroliCentralnej, matching the flag name "ZarzTowK" or "ZarzDostK". Because there are two hooks, a test can stub one while the code under test asks the other. Every suite also carries cleanup code that is easy to forget.

I plan to drive both hooks from one per-test head-office object that the shared base (hlvtest::SlownikiNaBazie) owns. A test then writes Centrala->Flagi = {"ZarzTowK"}, and the object is rebuilt with the fixture, so the destructor resets can go. That base fixture probably has to install and remove the hooks itself, and I still need to check that. Parametrised cases need an explicit empty set when the flag is off. The test should show that a set flag turns "Ins" off.